The mail form tests call QTest::qWaitForWindowActive and ignore its result. That produces an unused-result compiler warning. I want the build to be clean. The tests should keep working on machines without a window manager, where the window may never become active.

Both tests, BotonMailDeLaCuentaYEnvioConF2 and ListaDeDireccionesConF5UnMensajePorDireccion, activate the FrmEnviar form. They then wait up to 3000 ms for it to become active and send F2 or F5 with QTest::keyClick. The boolean from qWaitForWindowActive is dropped. That function is probably marked nodiscard, so the compiler complains. Dropping the value is deliberate, though. On a headless or WM-less setup the window may never report as active, but keyClick delivers the key to the widget anyway.

I could wrap the wait in ASSERT_TRUE or EXPECT_TRUE. That would fail the tests in exactly the environments they need to run in. Instead I cast the call to void and add a comment explaining why the result doesn't matter. That keeps the best-effort wait and silences the warning. The tests' behaviour stays the same: the key is still sent after the wait, and the later expectations, such as the SQL sentence check, are untouched. Other calls to qWaitForWindowActive elsewhere in the project may deserve the same treatment, which still needs a look.